EMF pictures can carry bitmaps whose header or pixel offsets are not multiples of 4. The libraries that convert them read those spots through pointers to 32-bit fields, so such a file should not be passed to them. Such pictures should be refused with a clear message saying a bitmap lies at an odd offset, in the same way misaligned text already is.

Today bitmapFault walks the records, and for each of the ten bitmap-carrying record types it takes the offset of the BITMAPINFOHEADER from the record. It adds that to the record's start and reads the width and height there, so it can refuse a bitmap whose pixel count would overflow libuemf's and libemf2svg's 32-bit multiplication. It never asks whether those offsets are aligned. The converters go on to read the header, and the pixels at the offset stored 8 bytes after the header offset, through pointers to 32-bit fields. An odd offset makes those reads misaligned. I check both record-relative offsets modulo 4 before the size check and return a new PictureFault::MisalignedBitmap. This mirrors how text already gets MisalignedText. Using u32OrZero keeps a truncated record from being read past its end, since a missing field reads as zero and passes.

The enum needs the new value, and faultTemplate needs a message in the style of the others. The comment above the record table should say where the pixel offset sits. For the test I let emfWithBitmap take the header offset. A 2 x 2 bitmap with its header at 81 should be refused with the odd-offset message. The existing 7000 x 7000 case, using the default 80, must still report a bitmap that is too large.